Every launch checks whether the engine's sandbox can start, which may mean running the sandbox tool as a child process, and does this before the main window is even built. The window should appear first, with the sandbox check happening only when the web process is about to be set up.

Today create_main_window calls read_web_process_limits up front. That function reads the memory limit and, when the sandbox variable asks for it, runs sandbox_start_failure. On failure it prints sandbox_unavailable_line. Only then does it fill the window options with a plain bool. The probe probably holds up the window. The memory limit is only a variable read, so it can stay eager. The sandbox answer needs to be deferred. Keeping one struct with a deferred field would mix an eager value with a lazy one. I would rather split it into use_web_sandbox and web_memory_limit_mib.

WebProcessOptions then holds a std::function<bool()> named use_sandbox. make_web_context calls it right before enabling the sandbox, after the window is mapped. It has to guard against an empty function, because other callers may leave it unset and should mean "no sandbox". The header comments on both sides need rewriting, and any other builders of WebProcessOptions still need a look. Tests should pin down three things: an unset sandbox variable never runs the tool; a failure prints the unavailable line and yields false; the memory limit comes from kMemoryLimitVariable exactly as before.